Reading a large recordset decodes every text column into a fresh QString for every row. Short values that repeat from record to record, such as a county, a tag or a blank maiden name, end up as separate copies in memory. Repeated short texts read during a walk through the rows should be shared instead, so that walking and caching big tables costs less time and memory.

Today Stmt::text reads the column's UTF-8 bytes from sqlite3_column_text and always builds a new string with QString::fromUtf8, even when the value is identical to the one just read. In genealogy data many columns repeat from row to row. Each cached row therefore holds its own allocation of the same few characters, and decoding them is wasted work. Because QString is implicitly shared, returning one kept instance lets every row that caches it share a single buffer. I plan a small per-column cache that the caller holds across the walk. It keeps the last two texts as raw bytes plus their decoded QString and compares the incoming bytes with memcmp before decoding anything. Two entries cover values that alternate, such as Mother and Forename taking turns. Texts longer than 64 bytes skip the cache, because they rarely repeat and copying them would cost more than it saves.

Edge cases: a NULL column must still give a null QString, so the null check happens before the cache. An empty text of zero bytes must match itself. The existing text(column) stays as it is for callers that do not hold a cache. Callers in the row-reading path probably need a look so they pass one cache per column. A test should pin down that repeated values come back equal, that alternating values hit both entries, that a text over the limit and a NULL are still returned correctly, and that a new value does not return a stale one.